Interrupt handling in the output path is fragile. Interrupt handlers run with no restart, so an interrupt can arrive during any system call, not only while the program is waiting. A pipe or terminal write cut short by the grace period can stop in the middle of a line. Callers also learn why a write stopped only from errno, where 0 means "dropped". The goal is that interrupts take effect only inside deliberate waits. They must still never be lost, including one that arrives during a regular-file write. Partial output should end on whole lines, and a write should report plainly whether it finished, was dropped or failed.

Right now `wait_ready` blocks every signal with `sigprocmask` for each call, checks `g_interrupt_signal`, and calls `ppoll` with the old mask. The handler from `install_interrupt_handler` has no SA_RESTART, and outside that short window the interrupts are unblocked. So a signal can land during an open, a close, or a write to a regular file, and that call may see EINTR without being ready for it. Each wait also costs two extra mask changes. `write_fully` returns a bare count and reports through errno. It sets errno to 0 when the grace time ran out and sets EIO for a zero-length write, and the callers have to read errno before anything overwrites it.

My plan is to block the interrupts once, when the handlers are installed, and to admit them only in `ppoll`. `install_interrupt_handler` blocks only the signals whose action was actually set, plus SIGPIPE and SIGXFSZ when ignoring them is refused. It then records the mask the waits should use, which keeps those two blocked. The I/O file stores that mask, and `wait_ready` passes it straight to `ppoll`. The race the old code guarded against is still covered. An interrupt that arrives after the EINTR check stays pending, and `ppoll` delivers it the moment it installs the wait mask, so an unlimited wait still ends with EINTR. If no mask was ever recorded, passing a null mask means the current mask, which is the plain behaviour.

Regular files never wait in poll, so under this scheme an interrupt during a long regular-file write would stay pending indefinitely. I am adding `take_blocked_interrupts`: a `ppoll` with no descriptors, a zero timeout and the wait mask, which lets anything pending run its handler. `write_fully` calls it after a regular-file write, and `stop_run` calls it before each `end_if_interrupted`. I am also adding a sleep that uses the same mask, so any sleeping code can still be woken by an interrupt. Any other place that checks `pending_interrupt` without having waited still needs a look, because such a check may now need a take first.

For pipes and terminals I keep the PIPE_BUF bound, which ensures the whole piece is taken once poll reports ready. Within that bound I end the piece after its last newline, found with `memrchr`. A piece with no newline still takes PIPE_BUF bytes, and a remainder of at most PIPE_BUF goes out whole. When the grace time runs out, whatever was written then ends on a line boundary whenever the lines fit. `write_fully` will return a small result holding the count, an outcome of all, dropped or failed, and the error number, with EIO for a zero-length write. Every caller of `write_fully` has to change to read that result instead of errno. I have not checked all of them yet.

Edge cases: `time_of` gets evaluated for -1 as well, but that value is never passed along because the timeout is then null. `memrchr` is a GNU extension, which is why `<cstring>` is now included. An interrupt that keeps its default action is left unblocked on purpose, so it still ends the process immediately.

Tests should cover these cases:
- A SIGTERM sent while a slow reader holds the pipe leads to output cut at a line end after the grace period.
- An interrupt sent during a large regular-file write is still honoured at stop.
- A reader that closes the pipe produces a write failure rather than process death.
- An unlimited wait started after an interrupt has already arrived returns at once.